When a user clicks Incluir (Ctrl+Ins) on a register form, a new record is appended but the focus does not move to where typing should start. The focus should land on the first editable field the register does not fill itself: not the auto-numbered code, not a default set for the new record, not a read-only or disabled field. Users can then start typing right away.

Today the form's constructor calls nCriarActionsDataSet with just the form and dataset, so actDataSetInsert only calls Append on the dataset and nothing moves the focus. The form already has FocarPrimeiroEditor, but the first editor is often the numbered code or a field that OnNewRecord just filled. So I let nCriarActionsDataSet take an optional incluir callback, used instead of the plain Append when it is given. The form passes a lambda calling a new Incluir, which appends and then calls FocarInclusao. That keeps the shared action code generic. A form-specific override of the action would be the other option, and this avoids it.

FocarInclusao makes two passes over FEditores, with nPreenchidoPeloCadastro first and then nNumeradoPeloCadastro. Each pass takes the first editor that PodeEditar, whose field the predicate rejects, and that accepts focus. If both passes fail it falls back to FocarPrimeiroEditor. The grid's PrimeiraColunaAPreencher mirrors this ordering. Incluir returns early when FDados is null. The test should check three cases. With a default on FORMA, focus goes to OBS. With every open field filled, it goes to FORMA. With those fields closed, only the numbered CODIGOEMPRESA remains.